The "# CVadadiDazidevWorld::Load failed! <name> error" line is written out by hand in several places: the music manager setup, the main font, and the world components. Each copy repeats the format or keeps its own helper. The line should be written in one place so its text cannot drift between components.

In CWorldSounds::MakeMusicManager I currently make the CKvoMusicManager through the factory and call Load. On failure I copy "Missing music file" into errorDetail and call LogPrintf with the load-failed format and the name u"CKvoMusicManager". That make, load and log sequence is exactly what the MakeComponent template in the component-steps header already does. So I call MakeComponent with kComponentMusic, data, engine, m_pMusicManager and that same name, and drop the duplicated LogPrintf. I also include the header. The template's logging moves into a shared LogLoadFailure helper, which the font code and CWorldComponents (replacing its private LogFailure and kLoadFailed) use too.

The behaviour must stay the same. A missing audio engine still returns RES_OK early. A failed make or load still writes "Missing music file" and one log line, then returns RES_FAIL. The component stays set so the release path can handle it. A test should check that a failing music load logs exactly one line with the same text as before.